The end-to-end tests for the screensaver check that a second instance exits at once whatever its switch, but the preview case passes a made-up window id, "/p 12345". A preview into a window that does not exist fails on its own, so the test would still pass if the single-instance check were missing for previews. There is also no test that an open settings dialog ("<Oruna>") makes every new instance refuse to start, both a preview and a run. Both refusals should be tested against a real preview pane that must stay empty.

The existing test ASecondInstanceEndsAtOnceWhatEverItsSwitch starts a saver with "/s" and waits for the "Oruna_VC" window. It then runs a second instance with "/s", "", "/c" and "/p 12345", expecting each to exit with 0. After that it checks that the first instance is still running and that only one renderer was started. The trouble is the "/p 12345" entry. That window id is almost certainly not a real window, so a preview could fail for that reason alone, and the test would not notice if the single-instance check were dropped for "/p".

To fix it I need a real pane. I will add a small helper that creates a simple top-level window on display_, names it, optionally maps it, and syncs. A second helper counts a window's children with XQueryTree and frees the list it returns. The preview case then passes "/p " plus the pane's id. Because that string is built at runtime, the loop can no longer iterate over a braced list of literals. I will use a std::vector<std::string> and bind by const reference. After the loop the pane should have zero children, which shows no preview window was parented into it.

For the settings dialog I will add a new test. It creates a hidden window titled "<Oruna>", which I take to be the title the saver looks for when a settings dialog is open; that is worth confirming in the saver's detection code. It then starts "/p" into a real, mapped pane and then "/s". Both must exit with 0, the pane must stay empty, and RendererStarts() must be empty. Leaving the "<Oruna>" window unmapped also checks that detection goes by title and not by visibility. If the saver only searches mapped windows, this test will fail, and that would be a real gap to fix in the saver.

One edge case is cleanup. I do not destroy the windows I create here, so I should check whether the fixture closes display_ between tests. If it does, the windows go away with the connection and cannot leak into later tests. A leftover "<Oruna>" window would block every later start, so this matters.